When the player runs as a GUI application, Qt's default behaviour ends the event loop as soon as the last window closes. That bypasses the app's own quit sequence, so shutdown work is skipped whenever the user closes the main window or the skin's windows go away. The app should never end its loop because a window closed; only the explicit quit sequence should stop it. A test should guard this.

The app's main path has the front end create the application object and then load the skin. The recording front end in this test file always returns a plain QCoreApplication, which has no notion of windows, so nothing here exercises the quit-on-last-window-closed setting. In a real GUI run, QGuiApplication defaults to quitting when the last window closes. The fix belongs in DLNAPlayerApp, in the file that implements it: right after the application object is created and before the skin loads, it should set QGuiApplication::setQuitOnLastWindowClosed(false). Doing it that early means no window the skin opens can end the loop. Only the static setting is needed, not a check of the application's type, and it still needs a look whether calling it under a plain QCoreApplication is harmless.

For the test, the recording front end gains a gui switch so it can return a QGuiApplication. This probably depends on the tests running with the offscreen platform, which the test environment has to provide. The onLoadSkin hook reads QGuiApplication::quitOnLastWindowClosed() at skin-load time, which is the point where the setting must already be off. The skin load is left to fail, so RunMain returns kSkinLoadFailed without needing a real window or event loop. The local starts as true, so if the hook never runs the test fails too.